Kestrel programs that play sound cannot reach a speaker today. The host platform has no place for an audio output, and `kestrel run` has no way to capture what a program plays. I want sound to go to the system's sound device on normal runs, opened only when the first sound is made. I also want `kestrel run --audio-out FILE.wav` to write the sound to a WAV file instead, rendered at the clock's real speed. Headless runs should stay silent. If the WAV file cannot be created, the run should stop with a message rather than quietly drop the sound.

At present AssembleHostPlatform starts from the headless platform and tries to open the Qt module. When the module is missing, it writes a note (unless the run is headless in a build without Qt) and returns the host at once. Otherwise it runs the module's start function and returns. Nothing sets up sound, and with an early return any step added after the Qt start would be skipped in the no-Qt case. So I am turning that branch into if/else so both paths fall through to one audio step. A WAV file has to work in a build without Qt too, and headless runs are where capture to a file matters most.

I am putting the choice in its own function, AttachAudioOutput. A requested file takes priority over everything, including headless. It gets a CClockedAudioOutput in file mode, driven by platform.clock, so the file follows the run's clock rather than a device's pace. If CreateFile fails, I write the error to notes and return false. AssembleHostPlatform then returns null. That breaks the old "never fails" promise, so the header comment needs to say so, and CommandRun must check for null and exit with 2. Without a file, a non-headless build with KESTREL_WITH_SDL_AUDIO gets the SDL output. A null audio pointer means the sound manager renders by the clock and drops the sound. The device is only opened when the first sound is made, which should be the output's own job.

Platform needs the audio member, and HostOptions needs the audioOut string. The run command needs the new option in its usage text and must reject an empty value. Tests should pin these down. An uncreatable path yields null with a note. A headless run with --audio-out still gets a file output. A headless run without it leaves platform.audio null. The missing-Qt path still gets its audio step.